Several save and delete paths for notes, customers, users, items, accounts and the company row each hand-build the same SQL text. When a record has bills they mark the old live row as retired, and otherwise they delete it. The copies can drift apart. Each path should keep its exact current behaviour but share a single definition, so later fixes apply everywhere.

In the note save path, overwriting an existing note builds a condition through liveNote. That condition is a WHERE on nazov = quoted name AND existuje = 1. The code then prefixes either "UPDATE poznamky SET existuje=0" or "DELETE FROM poznamky", depending on NoteHasBills(GetNoteId(form.name)). The same pattern of choosing a retire or a delete statement and appending a WHERE is written out separately for customers, users, items, accounts, the company row and the generic retiring kinds. I want one helper that takes the table, the "used by bills" flag and a WHERE string. I also want one builder for the live-row condition. Here liveNote stays, but it delegates to LiveRowWhere("nazov", name).

The WHERE string must keep its leading space, because the helper concatenates it directly after the table name or after "SET existuje=0". The account and company callers have to supply their own " WHERE " prefix, since their conditions previously came after a literal "WHERE ". A test should check that the generated SQL for a note with bills and for one without matches the old strings exactly. It should also check that the retire-or-delete still runs inside the same Transaction, before the INSERT.